The application starts, but its main window is an empty placeholder. It has no menus, no Standard/Expert tab strip, no pages and no program-info box. None of the headless main form's state is visible, and no user action reaches the form's handlers. The main window needs to show the form's mirrors: title, menus including the growing raster list, the device menu and language items, the tab strip, both pages and the info text. It must forward every menu, tab, activation and close action to the form. Failures must be reported, and a program end must leave cleanly with its status.

Today `MainWindow::run` constructs a bare `MainWindow`, shows it and enters `app.exec()`. No session is created, no `MainForm` is loaded, and the window has no constructor arguments and nothing to bind to. Everything the headless core already models, such as the `MainFormControls` mirrors in `Session::form` and the `MainForm` click handlers, is unreachable from the UI. The task is to make the window the visual half of that form.

I want the window to take a `Session&` and a `MainForm&` and own a `FormBinder` whose reaction callback is the window's own `react`. `run` then builds the real collaborators: `QtPrompter`, `QtFileChooser`, `SystemClock`, and a `Session` rooted at the application directory and temp path. It calls `Form_Load` before any window exists. A `ProgramEnd` during load returns its status without showing anything. Any other `std::exception` is shown as a system error and ends with status 1. Only after that does the window get built. Prompter and chooser are parented to it so dialogs centre on it.

The layout follows the design coordinates in twips through `placeAt` and `twips::rect`. The page boxes sit on the client area above the tab strip rather than inside a tab, which is why I raise them explicitly. Menus are built once with their design text and a catalogue number. `applyCaptions` then replaces each text through `caption(...)`, so a silent catalogue keeps the design text. Entries numbered 0 (the language names and "?") keep their fixed text. The raster menu is the one dynamic part. `syncRasterMenu` grows or shrinks the action list to match `form.mRZrl`, inserting new actions before `m_rasterSeparator` so Create/Edit/Delete stay below. Each new action captures its index for `mRZrl_Click`.

All user input goes through `react`. I chose one choke point over catching in every slot, because every handler needs the same three behaviours. A `ProgramEnd` ends the program with its status. An `AppError` is reported as it is, and any other `std::exception` or unknown throw becomes a system error under number 51 for "Main Form". Afterwards the whole session is synced again. Once `m_endStatus` is set, nothing runs. `report` guards itself too: a failing report must not escape, and a `ProgramEnd` raised while reporting still ends the program. `endProgram` is idempotent, hides the window and calls a virtual `quitApplication`, so tests can record quits instead of leaving their own event loop.

There are edge cases. `Form_Activate` runs on `WindowActivate`, but a message box closing inside a reaction reactivates the window. I count `m_reactionDepth` and skip activation while it is non-zero, and decrement it before `endProgram` on the `ProgramEnd` path. Exit and close both end with status 0 unless a reaction already ended the program. A `ProgramEnd` during the first activation can happen inside `show()` before `exec()`, so `run` checks `endStatus()` right after showing. Tab changes write `tbModeIndex` first and then call `tbMode_Click`. The sync back sets the index under a `QSignalBlocker` to avoid re-entry.

The header needs the new constructor, `react`, `syncFromSession`, accessors for tests, the protected `quitApplication`, and `event`/`closeEvent` overrides. A test should pin down several things: the menu bar order and each menu's item/separator sequence, including `mRZrl0` before the separator; visibility, enabled and checked state following the mirrors, with the raster list resizing; the design caption staying when the catalogue has nothing; and F1 on Help. It should also cover reactions that throw, which get reported and resynced, and a `ProgramEnd`, which is recorded once with its status.